The BGR0 to YUV 4:2:0 converter always encodes with BT.601 studio-range coefficients. The converter is used when a drawn bitmap goes back into video, and the result is wrong whenever the source is not BT.601 limited range. For BT.709 HD material, BT.2020, or full-range sources, the colours shift and the levels come out wrong, even though the output is meant to keep the input's colour tagging. The converter should encode with the matrix and range the source actually uses, covering every matrix libswscale knows. The vectorised path and the scalar path must give the same results.

Today the file hard-codes one set of coefficients as constants: kYR/kYG/kYB, kUR/kUG/kUB and kVR/kVG/kVB, in 1/32768 steps, plus a luma rounding term that bakes in the offset of 16. LumaOf, ChromaRow and both AVX2 routines use them directly. Every frame is therefore encoded as BT.601 limited range, whatever the decoder reported. The surrounding code is moving to scalers that honour each frame's colour description, so this hand-written converter is now the piece that drops that information on the way back.

I want to pass the coefficients in as a value, a YuvMatrix with yr/yg/yb, ur/ug/ub, vr/vg/vb and a yOffset, and build it from the stream's AVColorSpace and range. I'll derive it from Kr and Kb rather than keep a table of nine integers per matrix. The Kr/Kb pairs are short and well known, and one formula covers both full and studio range. Luma scales by 219/255 or 1, chroma by 224/255 or 1. yg is taken as the rounded total minus yr and yb, so white lands exactly on the top of the range. ug and vg are the negated sums of the other two coefficients, so each chroma row sums to zero and grey stays at 128, as the old comment promised. To stay consistent with how the rest of the code asks libswscale for conversions, I'll map AVColorSpace through a small SwsMatrixOf. It maps BT.709, FCC, SMPTE 240M and both BT.2020 variants to libswscale's SWS_CS_* constants, and everything else, untagged included, to ITU-601. The Kr/Kb choice then switches on that mapped value, so the two paths cannot disagree about which matrix an odd tag means. That means including libswscale/swscale.h here.

Full range changes the arithmetic bounds. The old code could cast straight to uint8_t because studio-range results never left 16..240. With full range and a zero offset, rounding can push a sum just past 255, or under 0 for chroma. So the scalar path needs a clamp. The AVX2 paths already pack with saturation, so they should stay in step, but I'll check that they pack signed-to-unsigned and don't truncate. The chroma rounding constant stays fixed at 128 with the four-pixel scale. Only the luma round now depends on yOffset.

For the vector code, the coefficient vectors were literal _mm256_setr_epi16 patterns: B, G, R, 0 repeated. Now they come from runtime values, so I'll build one 64-bit lane of four int16 values and broadcast it with _mm256_set1_epi64x. Every coefficient must fit in int16. The largest is luma at full scale, about 32768 × 0.7152 for BT.709 green, so they fit. The madd sums stay within int32 as before. In the scalar loops I'll copy the matrix into a local first. Otherwise the compiler has to assume the uint8_t stores might alias the struct and reload the coefficients every pixel.

The public signatures of Bgr0ToYuv420p and Bgr0ToYuv420pScalar gain the matrix parameter. The header, its callers and any tests must follow. The transcoder probably keeps a toYuv matrix built from the first decoded frame's colour, and the graph's input frames need tagging to match.

Tests should pin several things. The scalar and vectorised outputs must match byte for byte for each matrix and both ranges, at widths that exercise the 32-pixel and 16-pixel tails and odd widths and heights. White must map to 235 or 255 and black to 16 or 0. Greys must keep chroma at 128. With the BT.601 studio matrix, the output should stay within a step of the old constants.